The backup folder setting lives as a loose global in the session header. Any code that needs it, including the backup and restore tests, has to include the whole session module. The folder belongs with the database-backup code. Callers should reach it through that module so backup code stops depending on the session module.

Right now `BackupDir` is a free global that probably lives in app/Session.h. The backup code includes that header. So do the restore test, the backup test and the backup implementation, and all they get from it is this one string. `TfrmMain::FormShow` fills it from the "DatabaseBackupPath" ini key, with `DatabaseBackup::DefaultBackupDir()` as the fallback. I want the variable as an inline `QString` inside the `DatabaseBackup` namespace, next to `BackupPathKey` and `DefaultBackupDir`. Callers would then use the qualified name, and the session include could go wherever it only existed for this. I'd rather do that than add an accessor function, because the tests assign to it and clear it directly. A plain inline variable keeps those call sites trivial.

The restore test sets `DatabaseBackup::BackupDir` to the native path of its temp root and clears it through `qScopeGuard`. I also need to update the `BackupFolder` helper, the backup test's comparisons and `FormShow`. Other users of the old global still need a look. The existing tests should still check that the chosen folder ends up in the variable and in the ini file.